The trial-phase driver and its neighbours still reach into the shared common blocks (UREQ, SYM, ERL, PARAM, MAG, FOM4, XLIMI, CPSEUD, SF, PSI0, GIAN) by bare word numbers such as 5, 10, 220, 222 and 2917. Some of these same words are already read by name elsewhere, sometimes in the same function. A reader cannot tell what a number means or whether two spellings point at the same word, and a layout change would be easy to miss. Every such access should read as the quantity it holds, with the program's behaviour and printed output unchanged.

Right now the tangent-formula driver mixes two styles. Some accesses already go through named offsets, such as `PARAM.I(param::kEnan)`, `ERL.I(erlw::kOriginPhases)`, `PSI0.I(psi0::kNzro)` and `MAG.R(mag::kDx)`. Others use raw indices: `UREQ.I(5)` for the known-phase test, `UREQ.I(6)` for the partial flag, `UREQ.I(10)` for the print level, `SYM.I(220)` for centricity, `SYM.R(222)` for the sigma3 ratio, `ERL.I(2917)`, `FOM4.I(10)`, `XLIMI.I(1) = XLIMI.I(7)`, `CPSEUD.I(1)`, `SF.I(90)`, and `MAG.I(2 + k)` and `MAG.I(17 + k)` for the magic-integer and Fibonacci tables. `dump_setup` prints `PARAM.I(2..5)` by number.

The pattern is simple: the named layer covers only some of these words, and these leftovers have not been brought across. The real risk is aliasing. `TANGEN` computes `kRandomSetSize` from `ERL.I(2917)`, and later in the same function it saves and restores the same quantity through `erlw::kOriginPhases`. In the same way, `PSI0.I(psi0::kNzro) = nz` is written by name, while the weak-reflection loops in the tangent-refinement file read `PSI0.I(2)`. Those pairs only agree if the constants equal those numbers, so I need to check every named value against the raw index it replaces before trusting the rewrite.

I'll go with named namespace constants such as `ureqw::kKnown`, `ureqw::kPartial`, `ureqw::kPrint`, `symw::kCentric`, `symw::kSigma3`, `symw::kSigma3Prim`, `fom4::kZeroRejects`, `fom4::kRxy`, `xlimi::kNextFree`, `xlimi::kListBase`, `cpseud::kClass`, `mag::kSqrtPi`, `mag::kTwoOverSqrtPi` and `gian::kRankPtr`, matching the `param::`/`cris::` style already in use. The alternative would be typed accessor functions for everything, as `sf::heavy_atoms()` is for the SF word. Doing that everywhere would be a bigger change for little gain. For the table bases I'll keep the `base - 1 + k` form the psi-zero file already uses for `z3`/`z4`, so `mag::kMagic` must be 3 and `mag::kFibonacci` 18 to keep the indices the same.

The edge cases are offset words. `dump_setup` and the kbits counting read `PARAM.I(3)` and `PARAM.I(4)`, and I'll write those as `param::kEnanCand` and `kEnanCand + 1`, with `+ 2` for word 5. That only holds if `kEnanCand` is 3 and `kEnan` is 2. `GIAN.I(r + 1)` in `NEWPSI1` stays an arithmetic index over the rank table, and only its starting word gets a name. Assignments such as `UREQ.I(ureqw::kPrint) = 0` in `XCON` and the centric save and restore around `YFL01`–`YFL03` must still hit the same storage.

This reaches beyond the driver. The simulation and fragment routines (`XSIM`, `XCON`), `WEITAN` and its cycle and print helpers, `PRTFOM`/`SSFOM`, and the psi-zero and `ABSNEW` code all use the same raw words and should change together. Otherwise the aliasing problem just moves elsewhere. Whichever headers hold the new constants, and the `sf::heavy_atoms()` accessor, need adding or checking, and I should search for any remaining bare indices into these blocks.

As for tests, behaviour must not move at all. The best check is a run on a known structure whose listing, trial count, stored-set count and figures of merit match byte for byte what the current code prints, and that includes a print level 2 dump and a known-phase run, since those paths use `kPrint`, `kKnown` and `kPartial`. I'd also add compile-time assertions pinning each new constant to the number it replaces, for example `symw::kCentric == 220` and `erlw::kOriginPhases == 2917`, so that a later edit cannot shift them without anyone noticing.